The cycle-accurate recording dialog deals poorly with three cases when a preparation run ends. If the run only got as far as the patched OB1, the rollback does not count it as something that was loaded. If the user declines to start a controller that is in STOP, the dialog closes, even though they might want to start it and try again. If the program is asked to end, the dialog stays open. Unattended starts should also not pop up failure boxes.

Today the start button checks whether the run loaded anything by testing whether `RueckrollListe()` is empty. The run class now also tracks a patched OB1 that was loaded, and that OB1 is not on the rollback list. So a run that ended right after loading OB1 reads as "nothing loaded", and its rollback never marks the dialog to close. I'll ask `HatGeladen()` instead, which covers both the list and OB1. When the controller in STOP was not to be started (`StartAbgelehnt()`), a successful rollback should keep the dialog open. In that case I also refresh its state with `ZustandAktualisieren()` before `FehlschlagZeigen()`, so the user sees the controller's current state and can start the run again. A program end via `core::ProgrammEndeAngefordert()` joins the quick start as a reason to close with `done(1)`, because nobody is left to read the list. `lauf_->Schliessen()` stays first and still leads to `done(2)`.

In `Vorbereiten` I set `auftrag.ruhig` from the main form's `unbeaufsichtigt` flag, guarding against a null `core::HauptForm()`. That way the run's upload failures go to the list and the error protocol without a box. The run class carries the matching logic. Its test already checks that a program end at every step loads nothing more and that the rollback restores OB1 and leaves no backup folder. The dialog's own decision between closing and staying, after a declined start or a program end, probably still needs a test of its own.